When an upload fails, the messages only say that it failed. One case is a corrupt cache file for an account. The other is the Lorvane site rejecting the password. In neither case does the user learn what to do next. Each failure should end with a short plain instruction, so the user can recover without guessing.

Today, when the site rejects the credentials, LVUploadRun::upload sends "Invalid Lorvane credentials" and stops. Only the throttled case gets a follow-up line, "The site takes no new upload for about a minute." A plain rejection gets nothing after the error. I'm reworking the credential check into its own step. Rejection will then add "The site refused your password: sign in again, then press Upload.", and throttling keeps its own line. The tray also gains a sign-in action, so "sign in again" is something the user can actually do. A site that did not answer the last credential test is a different case: it gets retested and, if still silent, ends the run as a passing failure. The password hint must not appear there.

For a corrupt cache, the run currently finishes with "Upload failed for 1 of 1 accounts: ACCOUNT1". I want one further status naming the account: quit the game normally so that it writes its cache anew, then press Upload. The code that produces this lives elsewhere and probably needs a look at where per-account failure reasons are collected. The tests should pin the exact message order. In the "rejected" row, the password hint comes right after the error. In the corrupt-cache case, the hint comes after the failure summary and appears only when the cache is corrupt.